The dictionary window only finds a word when the whole search is run. Users want a list of matching dictionary words to appear under the box while they type, so they can see what is there and pick a term without guessing the exact spelling.

To fill a completion list as the user types, something has to scan the search column of the open store quickly, comparing raw text row by row. Right now QueryResult only offers value(), which builds a QString from the UTF-8 bytes for every cell it is asked for. That is wasteful when most rows are rejected after a byte comparison. I want a companion, bytes(), that returns the cell as a std::string cut straight out of m_bytes between m_ends[cell] and m_ends[cell + 1]. The cell index is computed the same way value() computes it. That keeps both accessors in step on which row and column a cell is.

For a row outside the kept window (row < m_first or row >= m_first + m_rows), I fall back to value(row, column).text.toStdString(). That way the documented rule that row 0 stays readable still holds, and the missing-value case probably comes back empty, as the header comment promises. The window data also needs to expose its shared Store so a term finder can query it.

A test should check that bytes() equals value().text as UTF-8 for accented French words. It should also cover a row in the kept window, row 0 after the window has moved, and a missing value giving an empty string.